The sources no longer match the project's agreed formatting, which now uses a wider line limit. Declarations, calls and comments are wrapped or aligned for the old width, so every formatter run produces noisy, unrelated edits. The whole tree should be reformatted once, without any change in behaviour.

In this header, the exported `AudioPlayWave` declaration breaks after `reserved1`, a break chosen for a narrower limit. At the wider width, `reserved2` fits on the first line, and `reserved3` and `stopMs` continue on the aligned second line. Other files have the same drift. Short bodies such as `ShowErrorBox` can now sit on one line, the case labels inside a lambda's switch are indented differently, and trailing comments in a test are aligned in a single column. I want one pass with the formatter over everything rather than hand-fixing each spot. That keeps later changes free of whitespace churn.

Because `AudioPlayWave` is an exported API, I must keep the parameter types, their order and the return type exactly as they are. Only the whitespace may move, and the comments above it stay as they are. A clean build and the existing tests should pass unchanged. A second run of the formatter should leave the tree untouched.